Two test files each carry their own identical copy of the helper that waits for the modal window being shown and hands it to a test script. The copies can drift apart. The test files should share one definition so that a fix or improvement lands everywhere at once.

Today both test files define whenShown in their anonymous namespace. It queues a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget(), asserts it is non-null with ASSERT_NE, and runs the script on it. The two bodies are the same word for word. The window tests are likely to need more modal-scripting helpers like this, so I want one home for it rather than a third copy. I am moving it into a shared modalscript.h that both files include. While I am in the include block I am also putting editorform.h in alphabetical order.

The helper needs to behave exactly as before: the same timer-based deferral and the same assertion, so the tests do not change in meaning. ASSERT_NE inside the lambda returns only from the lambda, and that stays the case. In the shared header the helper probably needs inline or its own namespace to avoid clashing definitions. I also need to check whether each file still uses QTimer or std::function directly, because the local includes for them may no longer be needed. The existing tests that drive these windows serve as the regression check.